Dragging the playhead over the timeline works poorly. Every drag step is handled like an exact seek, so the player decodes to the precise frame even while the user is still moving. Scrubbing should feel live instead. The playhead should follow every movement at once, and the player should never have more than one seek in flight. Steps that arrive while a seek is running should collapse into a single seek to the latest position. That seek can land on a nearby frame, within a small tolerance, instead of the exact one.

Right now `seek` clamps the time to the range 0 through `duration`, writes it to `clock.time`, and, if there is a player item, sets `seekBusy` and calls `player_->seek` exactly. When that seek completes, it clears `seekBusy`. If `pendingSeek` is set, it then re-enters `seek` with the stored target. Timeline drags have no path of their own, so they are probably exact seeks too, and exact decodes are slow while the user is dragging.

I'll add a `scrub` entry point. It ignores non-finite input and clamps the time the same way `seek` does. It always moves `clock.time`. If a seek is busy, it only records the target in `pendingSeek`, so many drag steps coalesce into the last one. Both `seek` and `scrub` will go through one `issueSeek(t, tolerant)` helper that owns `seekBusy` and the completion. When a seek completes and a target is waiting, the helper seeks that target with tolerance. The target came from a scrub, so it should not re-run `seek` and overwrite the playhead. That matters in one case: someone scrubs, then makes an exact seek. The exact seek moves the playhead, the stale scrub target is still sought afterwards, but `clock.time` keeps the exact value. The tolerance lives in `scrubTolerance` at 0.04. The player's seek needs a tolerance overload, and the fake player needs to record tolerant seeks.

The test should check several things. Ten scrubs during one seek produce exactly one follow-up tolerant seek, to the final target (6). The playhead updates immediately. `seekBusy` clears once nothing is pending. After an exact seek to 8, the pending scrub target 3 is still sought with tolerance while the playhead stays at 8. A negative scrub clamps to 0.